Writes now go through the new shared replace routine instead of the old per-write save, and the temporary copies it leaves beside a file when a write is cut short are named differently. The start-up cleanup still looks only for the old name shape (a dot and six letters), so those leftovers stay in the config folder for good. The cleanup should recognise exactly the names the writer now uses, and nothing else.

IsLeftoverCopyName now accepts a name only when it is fileName, then a single '.', then exactly RandomPartLength (six) characters, each an ASCII letter checked by IsAsciiLetter. That matches the temporary names the removed QSaveFile-based ReplaceFile produced. Writing now goes through ReplaceFileSafely and ReplaceFilesTogether in platform/file_replace.h. That header defines TemporaryCopyMark as the separator it puts after the file name, and its random part can also contain digits. A leftover with a digit, or with a mark other than a bare dot, would never be removed. I will include file_replace.h and build the prefix from fileName plus TemporaryCopyMark, so the matcher cannot drift from the writer. The length check and the start of the character loop use that prefix's size, and the startsWith test uses the prefix itself. I will widen the character test to letters and digits and rename it IsRandomPartCharacter, since the old name no longer fits.

The empty-fileName guard and the exact length stay, so longer names such as the ".bad-" copies set aside at start-up, which contain '-', still don't match. Tests should cover: a name with digits in the random part is matched; a part one character too short or too long is rejected; a part containing any other character is rejected; a name with the right shape but a different file name before the mark is rejected. Whether old dot-plus-letters leftovers are still matched depends on what the mark is, and I need to check that against the header.